The Session class is bloated. It carries the command line, the help page, the loops and replace mode, and it has unused leftovers: the raw entry point, Unit, fatal_out_of_memory, snippet and repeat_pattern. Shrink Session to its lifecycle and evaluation, and drop the dead pieces so the headers describe only what is used.

Session today declares pcml, disp_help, bad_args, the eval loops, eval_stdin_replace and for_each_stdin_line as members, so every driver unit reaches into its private fields (argv_, streams_, settings_). I am moving those into free functions that take the Session and use its public accessors. Session gains a const argv() accessor because bad_args echoes every word. Options and replace mode probably include their own headers after this. The raw entry point and its Unit type probably have no remaining callers. The same looks true of fatal_out_of_memory, snippet and repeat_pattern, but I still need to search the project to confirm each one has no callers.

In this text header I am deleting the declarations of snippet and repeat_pattern. I keep SnippetParts and fold the description of a snippet into its comment, so the behaviour stays documented: the first n bytes, plus "..." only when the text is longer than n. Their definitions in the matching source file must go too, along with any tests of them. The SnippetParts tests should still cover the boundary where the length equals n, which gives an empty more.